The message boxes show whatever button labels the desktop's language gives them. On an English desktop, the delete confirmation asks "Удалить?" and says "Для удаления нажмите кнопку Да", but its buttons read "Yes" and "No". The text tells the user to press a button that is not there. The buttons should always read "Да" and "Нет", and the single button on notices and error boxes should read "OK", whatever the system locale. The tests should check the button labels so this cannot slip back.

The test helper whenBoxShows records a shown box's icon, text, standard buttons and default button. It records nothing about what the buttons say. The prompter's runBox builds a QMessageBox from a set of standard buttons, and showErrorDisplay builds one with QMessageBox::Ok. Qt labels those buttons from its own translations, which follow the desktop language. So the labels can disagree with our Russian texts, and the question text names the "Да" button explicitly.

I will set the labels myself after the box is built. The button-naming helper in the prompter looks up each of Yes, No and Ok with box.button() and renames only the ones that exist. That way one helper serves both the two-button question and the single-OK notices. showErrorDisplay always has an Ok button, so there it can rename it directly. The labels belong in UiTexts as yesButton, noButton and okButton, next to the other fixed Russian strings. I considered loading a Qt translator for Russian, but that would change other Qt strings too, such as QFileDialog's title. A test elsewhere now expects that title to come from QCoreApplication::translate. Translations may also not be shipped. Explicit labels are simpler and do not depend on the locale.

For the tests, the helper will also collect button texts into a list, in a fixed order: Yes, No, Ok. The order matters because the comparison is against a list. I will assert {"Да", "Нет"} for the delete question and {"OK"} for the no-files notice, the plain message and the error display.

I need to apply the renaming before setDefaultButton and exec, so the box is correct when it first appears. The prompter's renaming is guarded against absent buttons. Setting the text should not change which standard button a click returns, because the return value comes from which standard button was clicked and not its label. The existing assertions on default button and returned answer still cover that.